The texture editor panel can only display the selected texture; there is no way to paint on it. Users want to paint strokes in a colour they pick, undo them like any other edit, and see failures in the same error report as the main window. A refresh from disk must not overwrite a stroke that is still in progress.

Today MainWindow::Guarded runs a command, catches any std::exception and passes the prefixed text to ShowError. ShowError sends it to questions_.Message with the Error icon and the "UT Marbelle" title. The painting panel needs exactly this reporting. I move it into a free app::Guarded that takes the UserQuestions, the command and the prefix. That beats duplicating the try/catch or handing the panel a pointer back into MainWindow. MainWindow::Guarded becomes a one-line forward and ShowError goes away, both here and in the header. The panel is built with questions_, for errors and for the new PickColour (an invalid colour means cancel), and with *undoStack_, so strokes share the window's history. I still need to check that undoStack_ exists before BuildLayout runs.

Edge cases follow. The refresh timer must skip while the editor is mid-stroke. A selection change must finish any open stroke. The editor must drop the old document before it is replaced and then receive the new one. Every UserQuestions implementation needs PickColour, probably including the benchmark's silent one, which I move to a shared header. Tests should pin scripted colour answers, cancel, and the prefixed error message.